When I close the active image window, the navigation dialog goes blank even though another image window becomes active. It should switch to that remaining document so its slider pages through that document's images, without needing an extra click first.

Today this test closes a's window and then expects `nav->currentDoc` to be null. That pins down the blank dialog, which is the behaviour I am changing. The fix belongs in how the main window reports document activation to the dialog. In the test, the assertion becomes that `currentDoc` is b, the document left active. Since `currentDoc` no longer goes null, it can't show that a was really destroyed. So I hold a `QPointer` to a before closing and check that this pointer is null after `settle()`.

The slider check afterwards now means something different. Moving it should reach only b, within b's own range, not a's range with a maximum of 2. The order of a's destruction and b's activation should not matter. The dialog now drops its link to a document's destruction once a newer document reports, so a late `destroyed` from a should not wipe out b. The sibling test gets the same `QPointer` and expected-document change.